The nftables blocking backend assumes every attached interface carries untagged Ethernet II frames. On links without a link header, such as tun, WireGuard, PPP or IP tunnels, the packet starts at the IP header. The rules then read the wrong bytes, so blocking either misses or hits the wrong traffic on those interfaces. Blocking should drop exactly what the capture device selects on those links as well. Ethernet interfaces must behave as they do today.

Today BuildBlockingScript and BuildBaseScript take plain interface names, and the script reads every field at fixed @ll bit offsets from an Ethernet frame: EtherType at 96, the version/IHL byte at 112, the addresses at 208 and 240. On a tun or WireGuard device, @ll points at the IP header itself, so these offsets are meaningless. The capture device handles such links differently. It takes the kernel's packet protocol as the EtherType and reads the rest from the network header. The firewall has to mirror that. I will put field locations in a layout: the existing Ethernet offsets as one layout, and for headerless links "meta protocol" plus @nh offsets. Each attached interface will carry its name and whether it is Ethernet. Devices of different kinds cannot share one chain, so each kind probably gets its own base chains with a name suffix. Ports still come from @th for both kinds.

The firewall has to learn each link's type, probably by an ioctl query of the hardware type, and keep devices_ in place of interfaces_. Name validation must still reject unsafe names of either kind. Tests should check that Ethernet and headerless devices land in separate "devices = { ... }" sets, and that invalid names still produce nothing. A kernel test on a real tun device should compare what gets dropped on ingress and egress against the capture device's verdict for records built from network-start packets.